The toolkit's drawn output is wrong in two places. A list inside a scroller paints nothing where its rows are, so the first row looks the same as the empty white background. A rectangle's bottom border also lands one pixel higher than its geometry implies, so it does not match the other three sides. Rows should be visible at their 18-pixel height and the border should sit flush on every side, so that pictures match layout and picking.

The picture test for a list in a scroller currently expects white at (205, 305), which is inside the first row. That means the row content is not painted and only the background shows there. Once rows are drawn, that pixel has to hold row content, so I check that it is not kClear. I move the white-background check to (205, 380), which is below the third row if rows are 18 pixels high, and I state that height in a comment so the coordinate can be understood later. The checks left of the scroller, at the parent's origin, at (330, 395), and the later selection of row 2 stay as they are.

For the rectangle, the top and left border probes sit at 51, the right at 148, and the bottom at 108. With the fill at (100, 80), a correct bottom edge should be at 109. The bottom is probably computed as y plus height with an extra minus one, or rounded differently from the right edge. I will fix the rectangle drawing itself and leave the test's other probes alone. The test should then check that the bottom sample at 109 is red while the fill stays blue. I also need to check that other pictures depending on the rectangle's height do not shift.